When FlowWalker.trace_back meets a graph node whose `variable` or `next_functions` attribute raises on read, the walk is meant to treat the attribute as absent and carry on quietly. On Python 3.13 it still carries on, but the interpreter reports every such error as unraisable, so users get "Exception ignored" output in the middle of a backward-graph scan. The walk should ignore these errors silently on every supported Python version, with no change in what it reports. The module should also use the shared glue helpers rather than keeping private copies of them.

Today `Walk::enter` tests a node with `py::hasattr(fn, n_.variable)` and `py::hasattr(fn, n_.next_functions)`. These go through `PyObject_HasAttr`. The comment above that code says this function swallows any exception raised while the attribute is read. That was true before Python 3.13. From 3.13 on, `PyObject_HasAttr` still returns 0, but it passes the error to the unraisable hook. So a foreign node with a failing property gives the right answer and also writes noise to stderr. The comment is now wrong too.

The glue library now has `pyglue::has_readable_attr`. It calls `PyObject_GetOptionalAttr` on 3.13 and `_PyObject_LookupAttr` on older versions, clears any error, and returns true only when the read succeeds. That matches the lenient behaviour the walk was written for, so I will use it for both tests and reword the comment so it describes the policy rather than a C API guarantee. I would rather not put a try/except around `py::getattr` in this file, because the same check is useful to other modules and the version split belongs in one place. One thing stays as it is: after a successful test the attribute is read a second time with `py::getattr`. A getter that succeeds once and then fails would raise from that second read. The old code read it twice as well, so nothing new comes in, but a test should not rely on the error being swallowed there.

The glue library also provides `contains`, `id`, `next`, `call` and `interned`. This file has its own `contains`, `id_of` and a hand-written `PyIter_Next` loop, so I drop those and call the shared versions. `pyglue::next` returns a null object when the iterator is exhausted and rethrows if the iterator raised, which is exactly what the inline loop did. In `Names`, the constructor called `PyUnicode_InternInPlace` on each `py::str`'s pointer after construction. Building each name with `pyglue::interned` gives the same interned strings without touching pybind11's internals. The `is_tensor` call and `add_to`'s fallback `add` call go through `pyglue::call`. The `torch` global is still read from the namespace on each visit, and I will note that in a comment.

The three method lambdas become named functions, `init`, `reset_state` and `trace_back`, following the faultbook and scheduler modules. The tuple test becomes `py::isinstance<py::tuple>`. Like the old check against `PyTuple_Type`, it accepts subclasses, so named tuples are still walked item by item. `init` and `trace_back` still call `reset_state` through `self.attr`, so a subclass override still runs. I add comments saying so.

The local `py::options ... disable_function_signatures()` goes away here as it does in the other modules. Probably the module macro or the class builder now takes care of signatures, but I need to check that the methods' `__doc__` text stays the same before relying on it.

Tests should cover these points. A node whose `variable` property raises a RuntimeError, and one whose `next_functions` raises, are both skipped: the walk finishes and nothing reaches `sys.unraisablehook`, checked on 3.13 and on an older version. A parameter owned by two target layers maps to the layer that comes last in `named_modules()`. The owner keys match Python's `id()`. A named-tuple output is walked with shared visited sets. An error raised inside a `next_functions` iterator still propagates. Sets returned by an earlier `trace_back` keep their contents after the next call.